The PDF, HTML and Markdown evidence reports each pull the same summary, counts, SBOM, vulnerability, diff, product and version data out of the pack JSON and work out vulnerability counts and risk posture separately. The PDF generator should read these from one shared source, so every format states the same facts.

Right now generate_pdf takes the pack directory and the raw evidence JSON. It looks up summary, counts, sbom and vulnerabilities with map_field and diff with field, then works out vulnerability_counts, risk_posture, product_text and version_text itself. The HTML and Markdown builders repeat nearly the same preamble, but they fetch sbom and vulnerabilities with field rather than map_field. The copies have already drifted, so a pack with an odd shape could be read differently by each format. I want one EvidenceView built once and passed to all three. Each generator then destructures it into its own existing local names, so the body of generate_pdf stays as it is.

The one behaviour question is which lookup the view uses for summary, sbom and vulnerabilities. I still need to check that against the shape checks in check_pack_data. Callers of generate_pdf have to build the view and pass it in. Checksums now also gets bound here, so I should watch for unused-binding warnings. A test should confirm the PDF blocks are unchanged for a normal pack and for one with a null diff.